The game window forwards too little input to the HUD's screens. Keys go only to the debug handler, and only during play. Typed characters are dropped entirely, and the mouse wheel does nothing, so screens cannot take text entry such as a profile name, react to keys, or scroll.

I want keys and characters to reach every screen, with the debug keys still acting alongside them. I want the wheel to scroll the screens, even beneath a modal overlay. I also want a debug key that makes every spell ready again. And when the debug full-life key sets life, the HUD's displayed text should update to match.

Today GameWindow::OnKeyDown does a single thing. When a map exists, debug keys are enabled and the screen state is kScreenPlay, it calls onDebugKey. Nothing else sees the key. There is no OnChar override and no OnWidgetMouseWheel override, so character input and wheel deltas never get past the window. The HUD has a screen stack with openers for profiles, name input, shops and modal messages. Those screens need keys, typed units and scrolling, and they cannot get them from here.

OnKeyDown should return early when map_ is null. Otherwise it should hand the key to map_->hud->broadcastKeyDown first, so every open screen sees it, and then keep the existing debug condition unchanged. I broadcast rather than route to the top window alone because the header comment says keys reach every screen. The HUD's window stack should decide who acts on them. OnChar forwards the char16_t unit through broadcastChar. OnWidgetMouseWheel calls map_->onWheel(delta) rather than the HUD directly, so the map decides how the wheel reaches the screens. The header promises scrolling beneath an overlay too; how the map passes the wheel on still needs a look. All three handlers must tolerate a null map_ and still return QL_OK.

In onDebugKey I add '4' as kKeySpellsReady, calling hud->resetSpellButtons. Under the full-life key, setting maxLife and life alone leaves the HUD text stale, so it also calls hud->updateManaText. I have to check that this method refreshes the life display. The name is unclear, but it is the HUD's refresh hook. This needs HUD.h included.

Tests should cover several cases. A key during a non-play screen reaches the HUD but triggers no debug action. Characters arrive at the HUD unchanged. The wheel delta passes to the map. Key '4' makes every spell button ready. No handler crashes before Init creates the map.